A page moved to the trash still behaves as if it were live in a folder's page list. It shows up in the listing and its total, a lookup by id still finds it, and refreshing a list the user already holds keeps it. A trashed page should be treated like a deleted one in all of these places. Once its trash mark is cleared, it should be listed and found again.

As I understand it, the folder page listing (listViewablePages), the existence check (pageExists) and the refresh of a held list (refreshSecurity) probably leave out deleted pages but ignore the separate trash mark. A trashed page therefore slips through all three. The trash mark lives in its own column, which the plug-in write guard already treats as protected alongside Deleted. I want to add the trash condition to the queries next to the existing deleted condition. Filtering the rows in C++ after they are fetched would be wrong, because the listing's total would still count the trashed page. For the same reason, the count and the page rows must come from the same filter. The related code still needs a look under the same rule: the folder tree, a folder's own pages, the security lookups, grants, plug-in reads and searches, and the stored-content offer.

The test should pin down several things. Start with two pages, both listed. After page b is trashed, the listing should report a total of 1 and a single row that is not b. pageExists should return false for b, not an empty optional, because trashing is not a failure. refreshSecurity should return b as gone and drop it from the held list, leaving one entry. Clearing the mark is the edge case that shows the mark is the only cause: afterwards both pages should be listed again, and pageExists should return true.